The imaging panel has no way to ask for the written image to be checked once the copy finishes. Operators who image a drive want the option to verify the result afterwards, the same as they now can when cloning. Add an unchecked-by-default option on the imaging panel, labelled "Verify after copying", beneath the destination path. Carry the operator's choice into the run, so that the progress window can report verification after the copy. The panel should also stop building its own source drive list and share the cloning panel's setup for it.

Today CImagingWnd builds its source drive list by hand in createControls. It makes a QComboBox, gives it the application font, and makes it editable with a read-only line edit and no insert policy, so the field shows the choice without letting typing pick an entry. It caps the open list at roughly kComboListHeight pixels' worth of rows using QFontMetrics. The cloning panel carries an identical private makeDriveList helper. Nothing on the imaging panel lets the operator ask for verification. The host only knows whether cloning or imaging is showing, through cloningShown, so there is no path for a verify choice to reach the progress window.

The host interface is changing from cloningShown to an operation kind plus a verify flag, set through setOperation(kind, verify). The progress window will switch its label to "Verifying" when the current job's phase becomes JobPhase::Verifying. The cloning panel is getting a verify box and is giving up its private makeDriveList in favour of a shared one in panels/drive_list_box.h. I'll use that same makeDriveList here instead of keeping a second copy. The combo setup then lives in one place, and the QFontMetrics and QLineEdit includes and the kComboListHeight constant can go. For the check box I'll call the shared makeVerifyBox from panels/verify_box.h. I'll give it the same text as cloning, "Verify after copying", start it unchecked, and give it its own kVerifyBoxId. That id needs declaring in the imaging panel's header, along with a verifyBox_ member and a QCheckBox forward declaration.

In layoutControls the box goes at 200, 240, sized 160 by 20. That lines it up with the source list and path field above it, clear of the browse button at y 200, and well above Back and Next near the bottom. In nextClicked I must call host_.setOperation(OperationKind::Imaging, verifyBox_->isChecked()) only after setUpImaging succeeds and before posting WM_COPY_START, because that message destroys the panel. If setup fails we return early and the host keeps the state it was given when the panel was shown, which is Imaging with verify off.

A test should pin down four things. The box exists with kVerifyBoxId and starts unchecked. A successful Next with it checked leaves the host reporting Imaging with verify on, and unchecked leaves verify off. A failed setUpImaging doesn't touch the host's operation. The source list is still editable with a read-only edit field and no insert policy.